After a GO run writes a file, the status line only names the full path. The user then has to find that folder by hand. The status should also give a way to open the folder that holds the output. Callers should be able to say what kind of thing was written, not only "output written".

Today ReportOutputWritten always calls ShowStatus with the OutputWritten language string followed by the file's absolute path. It cannot tell the window which folder the file is in, so nothing can offer to open it. The wording is also fixed, so a run that writes something else gets the same label. I'll give it a Text parameter, defaulting to OutputWritten in the header so existing callers still compile. I'll build one QFileInfo and pass both the message and absolutePath() to a new ShowOutputStatus on the page services. The main window can then show an "open folder" button next to the status.

Plain ShowStatus must clear the stored folder and hide the button, so a later unrelated message doesn't keep offering a stale folder. The button should also stay hidden when the folder is empty. Test doubles of the page services will need the new method.

The end-to-end test should check that the status text carries the chosen string and the full path. Its ShowStatus filter probably needs a look, since the recording double now receives ShowOutputStatus.